When the program starts and the TNC was left in HOST mode, or is switched off, startup only sends the enter-host-mode request and then waits for a confirmation that never comes. Startup should recover a TNC still in host mode and keep asking an unanswering TNC again. The monitor caption should tell the user which of these is happening, in both languages.

Today HostModeControl::start sends Twa8ded::EnterHostModeFrame once, and detectHostMode looks for "* JHOST1\r\n" in a buffer of incoming bytes. A TNC still in host mode reads that request as part of a frame and never confirms. An unpowered TNC gets no retry. I am moving entry into a separate HostModeEntry that sends the request, then looks for a frame boundary, then leaves the old host mode, then waits and retries. HostModeControl turns its stage signal into a monitor caption. Asking keeps the caption that was there before, so the captions only need texts for three stages: finding the frame boundary, leaving the old host mode, and the waiting text.

The waiting caption is the same as the monitor window's first caption, "Turn on TNC…". I move that text into hostmodetexts as turnOnTnc. monitortexts::initialCaption then refers to it instead of keeping its own copy, so the two cannot drift apart. Tests should check the caption at each stage, that the request is sent again after the retry interval, and that a TNC left in host mode gets its old session ended and is asked again.